The document ignores the snap commands. Snap X, Y, Z, XY and XYZ should move the selected objects to whole units on those axes, and Snap to Floor should set them on the floor. Each result should be written into the current animation. Grid Snap should repeat the last snap used. Some commands are only ever sent by id: load object model, replace object, load robot parts, and a reserved id. They also need handlers so that sending them does something sensible instead of nothing. Without all this, positioning work in animations has to be done by hand.

The constructor binds the add commands, the selected-object commands, the update rules and the animation commands. Nothing is bound for the snap ids or for the id-only model commands, so they reach the document and go unhandled. I plan to keep the class header small. The snaps go in their own source file and the model commands in another, each with a Bind function that the constructor calls after BindSelectedObjectCommands. That way the existing command files stay untouched.

Each snap funnels through one SnapSelection that takes a code and three axis flags. It stores the code in m_nLastSnap so Grid Snap can repeat it. I still need to decide what Grid Snap does before any snap has run. A snap writes positions the way RecordSelectionPositions does. So I want its refusal condition available as a query, IsRecordingRefused: refused with no current animation, with m_nSequenceIndex below -1, or while the view is playing. The snaps and their update rules can then check it up front and not fail halfway. With Propagate Positions on, PropagateSnap rewrites that object's steps from the selected sequence onward into moves to the snapped values, starting at the first step when the initial positions are selected. Only the chosen axes change. Afterwards the animation controller has to be refreshed.

On the model side, replace object must stop when a selected spot is already a placeholder. Load object model must delete any cube that no nested object adopted. Load robot parts probably asks for each part with its own chooser title, so the file chooser takes a title and remembers it. Tests should select exact object sets and check the snapped coordinates, the repeat behaviour of Grid Snap, and the enablement the update pass reports when recording is refused.